Building with g++ 12 makes the endpoint execution coroutine misbehave. It picks between sending a swap and sending a withdrawal by putting a co_await inside a conditional expression, and that compiler destroys the temporary twice. The same pattern elsewhere in the service needs the same fix. Behaviour should stay as it is, but the code must be correct under g++ 12.

Right now `execute` builds `landed` with a ternary. When `endpoint.intent` is `Swap` it co_awaits `service.send_swap` with the slippage. Otherwise it co_awaits `service.send_withdrawal`. g++ 12 has a coroutine bug where a co_await inside a conditional expression destroys its temporary twice. That can double-free the `Result<LandedRequest>` or the moved-from decoded payload. I can't reshape the expression to get around it. The co_await has to leave the conditional entirely. So I'll declare `landed` first with a placeholder error value (an empty string through `boost::system::in_place_error`). Then an if/else assigns the result of whichever co_await runs.

The placeholder is always overwritten on both branches, so the later `if (!landed)` check and the `landed.error()` logging behave as before. I'll leave a short comment so nobody collapses it back into a ternary. The read loop in `land_request` uses the same pattern and needs the same treatment. A regression test built with g++ 12 should run both the swap and withdrawal paths, including a failing send. It should check that the error text reaches the log and that nothing crashes or double-destroys.